The tests that compare our toolpath reader with LinuxCNC's rs274 trip over three cases. A feed rate set on the same line as a G20 or G21 is counted in the wrong units: rs274 takes the F before the unit change. Steps below 0.001 cannot be generated in a form rs274 reads. Small tools with a 1 mm corner make programs the controller refuses. The reader and the generator should agree with the controller in all three cases, so that every generated program runs and matches move for move, including steps of 0.0001.

Today this comparison test carries its own RunController. It makes a temp directory, runs CONTROLLER_INTERPRETER through std::system, and scrapes STRAIGHT_TRAVERSE, STRAIGHT_FEED, ARC_FEED, SET_FEED_RATE and USE_LENGTH_UNITS from the canonical output. Each move stores the raw printed numbers plus the units they were printed in, and ExpectSameMove multiplies end, centre and feed by that unit. The other rs274 test has a second, separate launcher built on posix_spawn. It greps STRAIGHT_FEED with sscanf to find the deepest Z. Two parsers of the same output is one too many, and the one here gets feed rates wrong.

The feed problem has two halves. In the reader, Execute computes next.feedRate from block.value[kF] times next.millimetresPerUnit, which is the unit after this line's G20 or G21 is applied. The controller takes the F first. So "G21 … G20 G1 X1 F10" should give 10 mm/min, not 254. The fix is to scale by modal.millimetresPerUnit, the units in force before the line. The stored rate is already in millimetres, so it keeps its speed when the units change later. In the harness, scaling the last SET_FEED_RATE by the units of the current move assumes the rate was printed in those units. That need not hold across a unit change. I'd rather convert every value to millimetres inside the shared helper, using the units in force when rs274 printed it. Then callers compare directly, with no multiplier. The tolerance still needs expected.millimetresPerUnit, so the move keeps that field. I'm moving the launcher and parser into support/controller_interpreter.h as RunControllerInterpreter. The other test's DeepestFeed becomes a loop over Feed moves, and I'll pin the header's documented examples in a test there.

On the generator side, the old step list stopped at 0.001 because smaller steps came out in exponent form, which rs274 rejects. I'm adding "0.0001", which is only valid once the generator writes plain decimals with all 13 digits. There is also a pass limit to respect. Depth 1 at step 0.0001 is 10,000 passes, so random sets that pick that step draw depth from length(0, 1) instead of length(0, 6). I'm also adding a fixed {"40", "30", "1", "0.0001", "6", "3"} case.

The old loop predicted a refusal whenever a nonzero corner plus the truncated tool radius came to 1. In those programs the arc could not reach its end. That expectation has to go. Tools under 2 mm with a 1 mm corner should give arcs of radius 1 mm or no arcs at all, so every set must run. Fixed cases with tools 1, 1.9 and 0.5 pin this down. The loop becomes EXPECT_TRUE on each program, and the run counter with its EXPECT_GE(run, 25) disappears. The generator change itself still needs a careful look to confirm it does this.

While in the reader, I'm guarding against values that parse but overflow. Incremental steps past the largest double, inch scaling, huge R arcs and huge F in inches should each report BadNumber rather than produce infinities. I'm also capping the up-front reserve for moves, so a huge text of blank lines doesn't allocate room for millions of moves.

For tests, the hand-edited set gains a program that sets F100 in mm, moves in G20, sets F10 in inches, returns to G21, then arcs in G20. This checks that rates follow the controller across switches in both directions. The reader's own feed test adds "G20 G1 X1 F10" after G21, expecting 10, with no problems. Its problem-case test gains the overflow cases.